UILabel's property setters always redo their work when called, even when the new value matches the current one. A label whose font, color, alignment, line count, line break mode, preferred width or enabled state is set again to the same value still recomputes its text or refreshes its layer. Setting an unchanged value should do nothing, so that code which reapplies styling does not pay for needless relayout and redraw.

Right now every UILabel setter assigns and then calls either textDidChange() (font, numberOfLines, lineBreakMode, preferredMaxLayoutWidth) or updateLayer() (textColor, alignment, enabled), without comparing first. textDidChange is probably the costly one, since it likely remeasures text and invalidates the intrinsic size. I'm adding an early return in each setter when the value would be unchanged. The comparison has to use the value that would actually be stored, so for numberOfLines I compare std::max(0, lines), and for the preferred width std::max(0.0, width). For the font I resolve a null argument to systemFontOfSize(17) first and compare with isEqual; font_ may be null before first set, so the check guards on that. Colors go through UIColorEqual rather than pointer equality, so two distinct objects with the same color count as equal.

UITextField and UIButton need the same treatment. A test should show that repeating each setter with an equal value causes no further text change or layer update, and that negative line counts or widths that clamp to the current value also do nothing.